The cents scale bar names only the whole-tone columns. Every quarter-tone column is left blank. That is a problem for maqam work, because the neutral degrees that matter most, such as Sikah and the neutral second, are exactly the ones with no label. Every one of the 24 columns should carry a note name counted from the current root. In English these should be half-sharp and half-flat spellings between the semitones. When the interface is in Arabic, they should be the traditional degree names, for example Sikah and Jaharkah on root E.

Today columnName(column, root) returns a name only for even columns, such as "A", "A#", "B" from root A. It returns an empty string for odd columns, and paint draws nothing there. The tests pin this down twice. One checks that odd columns give an empty name. The other renders the bar and expects zero ink on odd columns in both the upper and the lower row. Both encode the old rule, so both have to be rewritten rather than just extended.

I'm making every column named. Quarter tones sit between their semitone neighbours. Column 1 from A reads "A½♯", column 3 reads "B½♭", and column 23 wraps back to "A½♭". For Arabic I'm adding a third argument to columnName that defaults to false, so existing callers and the English path are unchanged. It returns the traditional degree names in stored form, unshaped; shaping stays the drawing code's job. For root E (4), column 23 should give "سيكاه" and column 2 "جهاركاه". The header comment should stop promising whole-tone-only names. Paint now has to fit a name into every narrow cell, which probably needs a dedicated cell-name drawing helper.

The names contain ½, ♯, ♭ and Arabic letters. The test literals therefore go through juce::String::fromUTF8 before comparison, because a plain char* conversion would mangle them. The unit test should cover a few names on each side of the root for both half-sharp and half-flat, and the wrap at column 23. It keeps the existing checks for C at root 0 and A# at column 22 from root 11, and adds the two Arabic cases. The render test should then expect ink above the threshold in all 24 columns at both heights.